During a long zip or unzip job, the zip component keeps windows repainting and a Cancel click counting by calling Qt's event pump directly from its callback. That ties the archive code to Qt, and tests cannot simulate a click arriving mid-job. The event pumping should go through the desktop abstraction, like the component's other user interaction: a no-op by default, real in the Qt desktop, scriptable in the test desktop.

Today ZipComponent::ZipCallback computes its answer from Cancel. It then checks that QCoreApplication::instance() exists and, if so, calls QCoreApplication::processEvents(), so a repaint or a Cancel click is handled before the next callback. That is the only reason the component includes QCoreApplication. Everything else it shows the user already goes through base::TheDesktop(). I'd rather not leave the direct Qt call and only guard it better. The archive code would still depend on Qt, and a test could never run code "during" the work. So base::Desktop gets a virtual LetEventsThrough that does nothing by default, like EnableWindows. QtDesktop overrides it with QCoreApplication::processEvents(), and the callback calls the desktop instead. The null-instance guard goes away. It is probably unneeded because QtDesktop exists only alongside an application, though that is worth confirming.

The test desktop gets a std::function hook, eventsDuringWork, that it calls when set. A test can then set Cancel partway through a job and check that the next callback answers -1 and the job stops. A test should also confirm that leaving the hook unset changes nothing. The header declaration and the include of functional follow from this. The rest is formatter reflow: joined signatures and wrapped long lines, with no change in behaviour.